When a table descriptor's name fills all 11 bytes of its field, so there is no NUL inside the field, dbfscan and the region walker print it cut off at 11 characters. The format is read with "%s", and that keeps going past the field into the type letter and any bytes after it, up to the next NUL. The printed listings and the "invalid structure header" message should show the name the way "%s" reads it, so the output matches the real behaviour.

Today parse_region copies at most NAME_LEN (11) bytes into fname, stopping at a NUL, and then prints it. The region code uses descriptor_name, which calls copy_field with 11. Both therefore stop a full-width name at its field boundary. The descriptor layout, though, puts the type letter at byte 11 and the field offset at byte 12. Read as a C string, an unterminated name runs on into those bytes until a NUL appears. I want to print straight from the buffer, using "%.*s" with a precision equal to the distance to the first NUL. The search must be bounded by the space left in the buffer: BUFSZ - BLOCK * block in dbfscan, REGION_BUF_SIZE in the walker. That way nothing reads past the buffer. A shared helper, desc_name_len, does the memchr and returns the remaining room if no NUL turns up. NAME_LEN is then no longer used.

Tests should pin three outputs. For dbfscan, the name LONGNAME_11 followed by type 'C' and offset low byte 0x41 must print as LONGNAME_11CA. The verbose walk and the invalid-header message should each show a name running on through the type letter and the offset byte.